When a pid file can be opened and locked but its pid cannot be written, starting should fail with an error that names the file and says it cannot be written. The descriptor must be closed so a failed start leaks nothing.

Acquire opens the pid file, takes its lock and then writes our pid. A failed write is probably handled like success today, or the error comes back without the descriptor being released. Either way the caller may go on with an empty pid file, or keep a locked descriptor that nothing uses. The fix belongs in the write path. A write error has to return kErrOpen with a message of the form "cannot write <path>", and it has to close the descriptor right there rather than leave it for the PidFile destructor. The exact implementation still needs a look.

To test it I use /dev/full. It opens and probably locks without trouble, but every write to it fails, so I get a real write error without any fakes. The test is POSIX-only. It counts the entries in /proc/self/fd before and after the call, and the iterator's own descriptor is counted in both. The PidFile object stays alive while the second count is taken, so the test fails unless Acquire itself releases the descriptor. The test also checks the return code and that the message names the path.